The plugin-entry test for the device session's stream, synchronisation and calibration requests is hard to read and checks too little. Each row carries its own hand-written predicate. For rows that should leave the output alone, it looks only at the first double, so a stray write further along the buffer goes unnoticed. The method 12 check looks at a single byte and ignores the rest of that double. I want each row to state plainly what every output slot should hold, with untouched slots compared exactly, so the table is compact and a write to the wrong place fails the test.

Today the test in `PluginEntry` opens an FPGA session and walks a table of `Row`s. Each row has a descriptive string, a code, a record, an expected status and a function pointer that judges a four-double output buffer filled with NaN beforehand. Most rows use `untouched`, which only asks `std::isnan(out[0])`. The method 5 row checks that slot 0 is finite and slot 1 is NaN. The method 12 row reads the first byte of the buffer and expects 1. The code 13 row checks finite, exactly 0.0, then NaN. So the checks are uneven: some rows look at one slot, some at two or three, and none sees past its own predicate.

The underlying problem is that "untouched" is tested loosely. A feature that wrongly writes into slot 1 or 2 passes any row that only inspects slot 0. Even `std::isnan` is weaker than it looks, since a write that happens to produce some other NaN would still pass. I want every row to declare an expected value for each of the three slots it cares about and compare them all.

The approach I take is to make each row's expectation data rather than code: an array of three doubles. NaN means "must still be the fill value", checked with `std::memcmp` over 8 bytes so it is bit-for-bit and not a NaN-aware comparison. A sentinel `any` (1.0) means "must be finite", which covers the counters' interval and the average, where the exact value is not the point. Method 12 writes a single byte of 1 into the NaN-filled buffer. I express that as the whole double it should turn into, `std::bit_cast<double>(0x7FF8000000000001)`, which is why `<bit>` is needed. This checks the written byte and also that the other seven bytes are left as they were. That expectation probably relies on `std::nan("")` producing the quiet NaN with a zero payload and on a little-endian layout. I should confirm both hold on the targets we build for, or the row will fail for reasons unrelated to the plugin. The buffer shrinks to three doubles because no row looks beyond slot 2.

One catch in using 1.0 as the "finite" marker: a row could never ask for exactly 1.0. Nothing needs that now, and the code 13 row asks for an exact 0.0, which the bitwise path handles. I leave a short comment saying any finite value satisfies that marker.

Once the predicates are gone, the descriptive strings no longer earn their place. For failure messages I stream `row.record[4 % row.record.size()]`. That is the method number for the five-word service records, and the lone element for the code 13 record, so it still identifies the row. The per-slot check streams the slot index `k`. I also trim the table to one row per kind of behaviour: stream start with its -304405 status, one sync method that writes nothing (3), method 5, method 12 and code 13. Stream stop and methods 1 and 11 were all "untouched" cases like method 3. If coverage of each of them individually matters to someone, they can go back as one-line rows in the new form.

The test should pin down the expected status per row, exact preservation of every slot a request must not write, finiteness where a value is computed, the exact 0.0 for the empty polynomial, and the exact byte pattern method 12 leaves behind. Nothing outside this test needs to change for it, though the plugin behaviour it asserts is defined elsewhere.